Progress from an import run reaches its host only as a progress-bar percentage and a caption string. The command-line front end has to parse the caption's "Processing: " prefix and round the percentage back to an entry number. It also counts failures itself and cannot learn where the workbook was written or whether the run was stopped. The run should report in terms of entries and give a clear account when it ends, so the window and the console can each present it their own way. The run should also depend on the spreadsheet rather than on the raw automation provider.

Today `ImportRunHost` asks for `separateSheets()`, receives `setProgressValue` (0 to 100) and `setProgressText`, and optionally `entryFailed`. `runImport` takes an `automation::Provider&`. These calls are shaped after the window's progress bar. `ConsoleHost` shows the cost: it keeps the last percentage, checks whether the caption starts with "Processing: " (and clears progress when it does not), and recovers the entry number by rounding `percent_ * n / 100` and clamping it to 1..n. It keeps its own `failures_`. That recovery is fragile, and it ties the console to the exact caption wording.

I will make the host interface speak in run events. `entryStarted(number, count, entry)` replaces the two progress setters. `count` is the list size at that moment, since the list may change during a run. A `RunSummary` handed to `runFinished` carries the entry count, the unreadable count, whether the run stopped and after which entry, and the workbook path. `workbookWritten(path)` comes before the run leaves its busy state, so a host can show the file. A false return means the closing box should name the file instead. `sheetMode()` replaces the boolean so the choice is a named mode. Taking `Spreadsheet&` removes the automation header from this interface. The form then no longer needs `automation::Variant` for its boolean settings and can use the setting helpers instead.

For edge cases, the console computes its percentage with a `count > 0` guard. It now strips the path from the entry itself, because the run no longer formats a caption. `workbook` is empty when the spreadsheet shows the workbook itself or could not write it. `Form1` must implement `entryStarted` and `runFinished` to drive its progress bar and reset it. The run body probably needs reworking to emit these events, and any other host needs a look.

A test with a recording fake host should pin down the following:
- `entryStarted` arrives in order with 1-based numbers and the current count.
- The `unreadable` total matches the `entryFailed` calls.
- A stop requested after entry k yields `stopped` with `stoppedAfter` equal to k.
- `workbookWritten` precedes `runFinished`.
- A false return from `workbookWritten` makes the closing box name the file.